When a sorted listing includes folders that have gone since the previous report, those folders appear after the others as intended, but not in the chosen sort order. They should follow the same ordering as the rest of the listing, so the gone section is as easy to scan as the main one.

In `SortedListing::closing`, the lines are pointers that end up split at `listed`. The folders for which `gone` holds come after that point, probably from a partition earlier in the function. The code picks an `order` comparator from `order_`: after an earlier case, growth for `ListOrder::Change`, size for `ListOrder::Size`, or `first_` otherwise. It then sorts only `lines.begin()` up to `lines.begin() + listed`. Everything past `listed` keeps whatever order the split left it in, which is not the order the user asked for.

I plan to pull the pointer comparison into a `before` lambda and sort the tail range with it as well. One option would be a single sort with a comparator that puts gone folders last. Sorting the two ranges separately keeps the split that already exists and reuses the same comparator, so the two groups cannot drift apart. An empty tail needs no special handling. `std::sort` is not stable, so ties stay unordered in both groups, as they already are in the first. I still need to check what `byGrowth` does when the change is Gone. A test should list several gone folders in scrambled order under each `ListOrder` and check two things: they all follow the remaining folders, and they come out sorted by the same key.